The live video views in the settings dialog stretch every decoded picture to their own fixed size. The decoder, though, converts each frame at the stream's full resolution. When a camera sends pictures larger than the view, every frame has pixels converted only to be thrown away when it is drawn. I want the decoder to be able to produce pictures no larger than a size the caller gives, scaled during conversion, so no work goes into pixels that are never shown. Callers that set nothing should keep getting each picture at its own size.

Right now toBGR takes the decoded frame_ and converts it through scaler_, which is built for scalerWidth_ x scalerHeight_ in scalerFormat_. The output is always as wide and as tall as the source picture. The dialog then hands that picture to views that stretch it to their maximum size, so for large streams most of the conversion is wasted. I plan to add a public SetMaxOutputSize(width, height). When both limits are non-zero and the frame is wider or taller than the limit, toBGR sets the output to exactly that size; otherwise the output keeps the frame's size. Zero by zero stays the default, so existing callers see no change.

The scaler cache then also has to key on the output size, so I am adding scalerOutWidth_ and scalerOutHeight_ next to the source dimensions. For 4:2:0 frames I would rather not pay for a filtered swscale pass. SamplePlanar420 picks, for each output pixel, the source pixel it covers, and packs UYVY in the same loop. The column mapping is the same for every row, so I keep it in sampleColumns_ and rebuild it only when the sizes change. Formats other than 4:2:0 probably still go through swscale at the new output size.

In the dialog, I call SetMaxOutputSize with the videoWidget1 maximum size before the decoder is handed over. Tests should check these cases: an unscaled picture still matches the reference decode; a picture over the limit comes back with exactly the limit's dimensions and a buffer of 2 × w × h bytes; and a picture under the limit is left untouched.